The data acquisition module needs to declare how it behaves when it is executed before any of its nodes are subscribed. It waits for nodes, and each subscription restarts it. An execute with nothing subscribed should leave a note in the log rather than pass silently or be treated as an error.

DataAcquisitionModuleImpl derives from CoreBaseImpl and already overrides subscribeSignal, unsubscribeSignal and resetState. It says nothing yet about the case where execute runs with no subscribed nodes. A virtual unsubscribedExecute returning an UnsubscribedExecute policy probably comes from the base class in this same effort, and each module states its own policy there. The right value for this module follows from how it works. It is fine to start it before its nodes are subscribed, because it waits for them and every subscription restarts it. So refusing the execute would be wrong, and doing nothing silently would hide a likely user mistake. The Warned value fits.

I'm adding a small inline const override with a doc comment that gives the reason. The base declaration and the place that acts on the policy still need a look to confirm that Warned logs and then continues. A test should execute the module with no subscriptions and check that one warning is logged and the module keeps running. A later subscription should still restart it.